In the corpus window's specificities tab, a form's progression through the parts appears only as a table, and only one form at a time. Users want to type several forms, compare their frequencies across parts on a chart, and export that chart's table.

The chart rows file already builds ChartRows for the factor map: labelled rows with formatted numbers, plus a list of bar indices. A progression chart needs the same kind of table. Each FormProgression holds a form and its steps, and each step has a part and an optional per10000 frequency. So I walk every progression, and for each step I emit a row with three cells: the part, the form, and the frequency rounded half-even to two decimals and written with the caller's decimal separator. The row is labelled by the part and valued by the same rounded number, so the bars and the grid agree. When a part is empty, per10000 is absent and I use 0. Every row is a bar, so I fill bars with 0 to n−1 using iota.

The rows stay grouped form by form. That lets the view build one bar series per form. A test should check that ordering, a missing frequency showing as 0, rounding to two decimals (including a halfway value), and the separator in the text cell. The header doc gets matching wording, and the window needs a menu entry that opens a ProgressionChart.